The Module1 interface has four "…FallsDa" accessors: HauptfensterFallsDa, GeneratorfensterFallsDa, SteckeransichtFallsDa and AnalysatorFallsDa. Each returns a window only if it already exists. Production code probably no longer needs them, and the tests use them to check which windows are open. That keeps API surface around only for tests. It also means the tests check Module1's own bookkeeping instead of what is actually on screen.

Please retire these accessors and have the tests check open windows directly. The file's include order and the one-line functions should also be brought in line with the project's formatting.

Each main window currently has two accessors. One creates the window on first use, such as Generatorfenster or Analysator. The other, named "FallsDa", only hands back the global pointer. GeneratorfensterFallsDa also returns nullptr when the window it holds is geschlossen(). The header comments describe these as "the window if it exists, without creating it". In the tests I change here, they serve as probes for "is there one window, and is it this one?".

That probe is weak. A test that asks Module1 whether a window exists relies on the same globals it is trying to check. Several tests already count top-level widgets by hand with dynamic_cast instead. I would rather have one helper, test::offeneFenster<T>(), which returns the open top-level windows of a type. Every test can then use it to count, fetch with value(0), or compare against an expected list. With that helper the FallsDa functions lose their reason to exist. Keeping them "just in case" would leave dead API in the header, so I delete the declarations and definitions. I still need to grep the whole project for remaining callers before removing them.

One edge case needs care. A generator window that is closed but still unwinding its output run is not "the generator window" according to GeneratorfensterFallsDa. The tests wait with QTRY on the QPointer becoming null, or on the count dropping to zero, so deferred deletion is still covered. The helper should count only windows that really remain. I need to check that closing a window is enough for offeneFenster to stop listing it once deleteLater has run.

On the test side, the analyser, generator and connector tests switch to offeneFenster. Their hand-written count loops collapse into one line returning qsizetype, and the generator test compares against a one-element list. That is stricter than the old count_if, because it pins down which window is open, not just how many. The tests must keep pinning down exactly one window after repeated menu triggers, zero after close, and a fresh one after reopening. The remaining edits sort the includes and expand the one-line bodies of ZeigeGenerator, ZeigeSteckeransicht, ZeigeAnalysator and ProgrammEndet. Those are formatting only.